When the Zirivo diagram is painted, every curve is converted from world coordinates to pixels twice: once to draw it and once to lay it into the label room. Each point should be converted only once per picture, giving exactly the same pixels as today.

Right now PaintZirivoDiagramm resets labels_ and hangs it on draw.Labels for the length of one picture, with a ScopeExit to unhook it. The curve drawing and the label-room placement each call WorldToPixels on the same arrays in the same window, so the work is done twice. The drawing state is getting a CurvePixelStore that it consults through Curves, keyed by the arrays and the window. All this painter has to do is own a curves_ store, Forget it before the picture, set draw.Curves, and clear and Forget it again in a ScopeExit, just as Labels is handled.

Forgetting on both sides matters. The store compares arrays by pointer, so a later picture whose arrays sit at the same addresses with new values would otherwise get stale pixels. Probably the curve and label code still needs a look to confirm it goes through CurvePixels. The test should pin that pixels from the store equal one-by-one conversion across overlapping, adjacent and distant requests, two windows, and more curves than the store keeps.